Small files, such as typical firmware images, pay for the whole read block even though they use little of it. Every read asks for the full block, so the first fill of each page costs a page fault, and for a short file those faults can cost as much as the records themselves. Small files should touch only the memory they need. Large files should still be read in full blocks, and the output must not change.

Today `rewrite_stream` calls `fread` for `settings.block_size - carried` bytes on every pass. The first time any page of `settings.block` is written, it faults. For a file of a few hundred kilobytes, that means faulting in far more of the block than the work needs. I will cap each read at a smaller reach, 128 KiB (`1 << 17`), or the block size if that is smaller. Once `s.block_start` reaches 4 MiB, which is larger than firmware files are, the reach grows to the whole block, since big files are written fastest with big reads. I considered shrinking `block_size` outright, or growing the reach step by step. A fixed threshold keeps the common case simple and leaves large-file throughput as it is.

The check runs after the `fread`, so the larger reach applies from the next read. I still need to confirm two things about the bytes in `carried`, the unfinished line kept from the last block. It must never be larger than the reduced reach, or `reach - carried` underflows. The reduced reach must also stay above `decode_window`. Tests should show identical output for small files, for files that cross 4 MiB, and for a line that straddles the block boundary exactly where the reach changes.